With --timing and --frames N, the "total" that vyr reports also counts the N extra benchmark frames (and the --moving repeats). It should measure only producing the picture, so totals stay comparable whatever frame count is asked for. The help text should say this.

Right now RunOutput passes MsSince(start) as the total to PrintTiming. RenderToImage runs TimeFrames once for the resting frames and again for the moving ones after it reads the picture's pixels, all inside that span. So "total" grows with --frames and grows again with --moving, and it no longer matches the sum of the stages. I could move the frame timing outside the main clock, but it needs the renderer and the mono state, and those are only alive inside RenderToImage before ReleaseGL. The simpler fix is to time the whole frames block there, store it in a new framesMs field on PictureTiming, and subtract it from the total.

framesMs stays 0 when frames is 0 or timing is null, so nothing changes in that case. The help text needs to say that "total" covers the whole call minus the extra frames. A test should check that "total" stays about the same when --frames goes from 0 to a large N, and that frame_rest_ms still shows up.